The engine run that integrates a single compound keeps going when preparing its files fails. If the method's calibration log or global parameters do not copy into the temporary method, or the data-file hints and internal-standard section do not write, the engine still runs and quietly integrates the compound by other settings, or the file as another file. A failed cleanup of those hints also goes unnoticed. Any of these failures should stop the run, leave the batched files as they were, and never report a run as good when its setup or cleanup did not hold.

In RunEngine the one-compound path copies the "CalibrationLog" and "GlobalParams" sections from the method file into the temporary method inside a section batch. It ignores every CopySection result and then commits the batch. Later, inside the copy's batch, it writes the internal-standard section with WriteInternalStandardSection, and "MSFileSpec" and "MSPeakInfo" with CreateSection, WriteSection and CloseSection, and checks none of those calls. Any step can fail and RunDataHandling still runs. After the engine returns, the three hint sections are deleted without checking, and only a failed final commit clears r->ran. The engine treats those sections as its instructions. A method without its tables, or a copy without its hints, gets integrated some other way and produces results that look valid.

For the method copy I will keep a running result that short-circuits, so the copies after the first failure are skipped. If the batch was opened, a good result then depends on CommitSectionBatch, and a failure aborts the batch with AbortSectionBatch. If anything failed I return before the window limits are read and before the engine runs. When BeginSectionBatch did not open a batch, nothing can be aborted, but the early return still applies.

For the hints I want each section to succeed or fail as a whole. Three unchecked calls per section cannot say that, so I will use orvik::WriteWholeSection from orvik32/whole_sections.h, which takes the path, the name and the bytes. "MSFileSpec" gets the data file name including its terminator. "MSPeakInfo" is the step followed by the compound, which I build into one buffer with memcpy so it is a single write. The companion IntegrateCompoundAlone is moving the same way, which keeps both hint writers alike. WriteInternalStandardSection is only called when a standard record and compound exist, and a false return from it now ends the run. On any hint failure I abort the copy's batch if one is open and return without running the engine.

Cleanup needs care. The internal-standard section is often absent, and deleting an absent section probably reports failure. So I check SectionExists before each DeleteSection, and a real delete failure sets r->ran to false. That way a copy that still holds stale hints is not kept as a good run. I evaluate DeleteSection before combining with the flag so every present section is still tried after one fails. The existing CommitSectionBatch check stays as it is. Callers that read r->ran probably need a look, to confirm that an early return leaves it false and is handled as a failed run rather than as an empty one.

Tests should pin down several cases. A failing CopySection of either method section must mean the engine is never called and the method batch is aborted rather than committed. A failed method commit must stop the run too. A failed write of either hint section or of the internal-standard section must abort the copy's batch and skip the engine. A run with no internal standard must not be marked failed by cleanup. A delete that fails on a present hint section must leave r->ran false even when the engine itself succeeded.